The server can draw score cards, but there is no way to have each moment's card written into a folder as a game goes on, and no way to put team logos on the cards. Operators want `--cards DIR` and `--logos DIR` for the serve command. `--cards` should be refused when more than one game is followed.

Today the serve options parser maps many value-taking flags to a string in ServeOptions through valueSlot. That covers --games, --state-dir, --push-ca-file and the season and career files. Nothing sets a cards folder or a logo folder. ServeOptions gains cardsFolder and logoFolder. The simplest way to wire the flags is two more entries in valueSlot. That way "--cards" with no value probably gets the same "needs a value" error as the other flags, and I don't need a separate parse path.

The cards folder holds one game's moments: finals, periods and goals. When several games are followed, they would overwrite each other. So manyGamesProblem should reject it with "--cards goes with a single game", next to the existing --push and season/career checks. Logos are looked up by team code, so --logos stays allowed with many games. Tests should check that both values are stored, that --cards is refused with two games, that --logos is still accepted with two games, and that a trailing "--cards" reports the missing value.